Files written before Corvane had its own collation declare the case-insensitive text fields with SQLite's NOCASE, which folds only A-Z. Opening such a file should bring its table to the current collations and indexes, keeping every row, its key and the auto-increment counter. Otherwise lookups and sorting on accented letters disagree with new files.

Right now SqliteTable::open checks that the file holds this table with exactly its fields, then runs m_db.checkIntegrity and starts the view. It never looks at how the columns are collated or indexed, so an older file keeps NOCASE columns and indexes, and its case folding goes on differing from CORVANECASE. I am adding a rebuild step, TableLayout::upgradeCollations, and calling it right after the field check and before checkIntegrity. Putting it in open means every path that opens a file gets it, and a table already at the current collations and indexes is left alone. It belongs in TableLayout next to upgradeTo20 because both reuse the same copy-into-a-rebuild-table approach. I am generalising the rebuild name so it follows any schema's tableName rather than only tblML.

The header comment on open needs to say that this rebuild can happen, and that it keeps every row. Tests should cover three things. First, a NOCASE file is rebuilt and then reports CORVANECASE with the same keys and sequence. Second, a table that is already current stays untouched. Third, a failure partway through leaves the table as it was. The raw test helpers now register the collation, so other connections can still read the rebuilt file.